When a conversion run is executed, some of the window's view updates, such as the status text, total label and application title, may be made from the background worker rather than from the window's own thread. Qt widgets must only be touched on their own thread. Every view update during a run should reach the window on its thread, handed over by the worker, and the test suite should catch any that do not.

The test double derived from TForm1 already overrides SetTotalLabel and SetApplicationTitle to record the labels and titles it receives, plus the window title. It does not record which thread each call comes from, and it does not intercept SetStatusText at all. The small-project run test checks the converted files, the absence of messages, and that the form is restored. It cannot tell whether the worker drives the view directly. If the worker does, the run can pass the test by luck while still touching widgets off the GUI thread.

I plan to keep an OffThreadCalls counter on the double. Each override adds one when QThread::currentThread() differs from the widget's thread(). I also add a SetStatusText override that forwards to TForm1 after counting. The run test then expects the counter to be zero. A counter fits better than asserting inside the override, because a gtest failure raised on the worker thread is awkward to report. The production side probably needs the worker to marshal these calls onto the window's thread, for example with queued invocation. That still needs a look in the run code.